Released examples now carry interchange counter files ending in ".icn". These are bookkeeping, not documentation, so they should not ship in the package's doc examples directory. The package tests should agree: they should neither demand these files nor let them in.

HoldsAManPageForEverySubcommandAndEveryExample walks the examples source tree recursively. It counts every regular file whose name does not start with a dot, and it expects each one under usr/share/doc/quillon/examples/. If an example directory gains a .icn counter, this test will demand that the counter be packaged. I am changing packaging elsewhere so these files are left out. The walk therefore has to skip them the same way it skips hidden files, by checking the path's extension against ".icn". That keeps the count in step with what really ships, and I add a short comment explaining the skip.

Leaving them out should also be enforced and not just tolerated. LeavesOutPrivateHeadersAndBuildTools already checks each packaged path against unwanted substrings such as "_tests", ".partial" and "/.". I am adding a suffix check for ".icn" there. I guard it on the path being at least four characters long so compare never receives an out-of-range position. It has to be a suffix match, not find, so that a name merely containing ".icn" somewhere in the middle does not fail.